The configuration we ship names both USB pass-through plug-ins. Nothing yet checks, against the real kernel seam, that the ATACB plug-in only ever handles disks the system reports as USB. If an ATACB-looking bridge on the ATA bus were sent ATACB commands, a drive that is not on USB could be treated as USB-attached and listed as a VT drive. We need an end-to-end check, run with the shipped configuration, that ATACB reaches only USB disks while SAT bridges on USB are still found.

The existing KernelE2eUsb tests run the program against the simulated kernel with a configuration the fixture sets up. None of them loads the firmstep.ini that ships beside the program, so the one that users actually get goes untested. The ATACB plug-in decides whether to claim a disk, probably from its by-id name or bus. The risk is a disk that answers ATACB but sits on ATA. Claiming it would wrongly count a drive and send vendor commands down the wrong path.

I'll write a standalone test, not one on the fixture, so it can call useConfiguration with the path FIRMSTEP_PROGRAM's parent directory joined to "firmstep.ini". That needs std::filesystem. It skips when KernelBedUnavailable says so, as the other bed tests do. I add three disks. The first is sda, an ATACB drive named ata-VT-2000_Series_ACB0001, whose spec gets a leading blank so the bed does not place it on USB. The second is sdb, the same ATACB bridge with a usb- id. The third is sdc, a sat3-fixed bridge on USB.

The test runs "-list" and pins down four things. The exit status is 0. The output contains "Number of VT drives found = 2". ACB0002 and SAT0003 both appear. ACB0001 appears nowhere, which shows the ATA-bus bridge was never sent ATACB and its drive stays hidden. Checking the count alone would not tell which two drives were found, so I also check each serial.